The IFC export writes each member's cross-section area (截面面积) and NetVolume as absolute values. That hides a member whose outline comes out clockwise: its reported size looks right while its geometry is inside-out. The export should report exactly what the model computes, so that a sign error shows up instead of being masked.

When the exporter writes a solid's properties, it puts std::abs(solid.area) into the 截面面积 property and std::abs(solid.volume) into the NetVolume quantity. The comment beside the area explains why: a clockwise outline has a negative signed area. Taking the magnitude there treats a symptom in the one place that reports numbers. The swept body built from the same outline is probably still mis-oriented. I want the property and quantity sets to carry solid.area and solid.volume unchanged. A negative value then points straight at the outline that needs fixing, rather than letting the export look consistent when it is not.

This only holds if the outlines are counter-clockwise by the time they reach the exporter. I still need to check where outlines are built or read. If no normalisation exists there, it has to be added first; otherwise ordinary clockwise input will start exporting negative areas. I also need to look for other std::abs calls on area or volume that paper over the same issue. A test should export a member whose source outline is clockwise and assert that both the area and NetVolume it writes are positive and equal to the computed values.